Laying out a tall description takes quadratic time. Every time a child falls short of room, the layout places every child again from the first. It should place the earlier children again only when the area changed across, not when it only grew in height. Label alignment must still come out right when only part of a group is placed again.

Concretely, a row placed a second time should line up from its new place, not its old one. Rows from a retry that gets undone should be forgotten, and the rows that remain should line up as if the undone rows had never been there.

Today the label adjuster keeps a plain list of row pointers. ClearNodes empties it, and RegisterNode appends to it, first clearing the list when the parent window changes. The actual lining up happens in AlignRow, which moves widgets directly. It computes the shift from the target to the control's current x. If the control stays at least RowMinWidth wide, it narrows the control and moves the label. Otherwise it moves the whole row, provided the rightmost part still ends within RowRightEdge. That works only because every shortfall makes the layout place every child again, so the list is always rebuilt from scratch. Once the layout keeps earlier children in place, the list would hold the same row twice, or rows from a pass that no longer counts.

So the adjuster has to remember each row as it was placed: its label lefts and a line description. The line is the control's left and width, its minimum width, and the room left to the right edge. Re-registering a row should replace its earlier record. I also need a mark and a rollback, so the layout can drop the rows registered by a failed child. I am pulling the geometry out into a pure function, AlignedRowLine, which takes a TxiRowLine and the group's targets and returns the aligned line plus how far each label moves. I prefer this to keeping AlignRow and replaying it on widgets. Replaying would start from widgets that alignment has already moved, while a pure function always starts from the recorded placement. It can also be tested without any widgets.

The rules need care in order. The function visits the targets in turn and skips any target at or left of the current control left. For each remaining target it narrows the control when the narrowed width stays at or above the minimum. Otherwise it moves the row as a whole only if the shift fits within the room, using up room as it goes. Each step starts from the previous result. So narrowing to 65 and then moving to 130 keeps the narrower width. That differs from moving straight to 130, which would carry the full 265 width. A target out of reach is skipped, but an earlier, nearer target has still been followed. A row with no control takes no part in the lining up.

The test file gets a parameterised suite over these cases. It covers targets at or left of the control, plain narrowing, moving when too narrow, and staying when neither is possible. It also covers several targets, narrow-then-move, move-then-narrow, and an unreachable target after a reachable one. Expected lines leave out the shifts when both are zero, so the struct's shift fields presumably default to zero. EXPECT_EQ also needs an equality on TxiRowLine. The comment in the test says PrintTo for TxiRowLine sits outside the anonymous namespace, beside the type it prints, so argument lookup finds it and failures read clearly.

At group level I want two tests. In the first, a row registered, then moved so it ends at 250 and registered again, lines up from the new geometry. In the second, after taking a mark, registering another row and aligning, rolling back to the mark and ending the group must line up the kept row again without the dropped row's target. That pins down that rollback restores what the dropped rows changed.

Alongside this, ClearNodes becomes "align the pending group and start a new one", and RegisterNode on a new window calls it. The layout wraps itself in a scope that clears and marks on entry, and clears and rolls back on exit. The layout tests should also count Place calls on the first child: one call when the shortfall is only in height, including inside a nested container, and two when it is across. The other callers of ClearNodes still need a look under the new meaning.